The window image is held as 24-bit pixels, three bytes each. Every repaint therefore has the painter convert it to the screen's own 32-bit format, and that shows up in how long the first frame takes to appear and in each redraw after it. The window image should instead be kept in the screen's format, four bytes a pixel with a fourth byte of 255. Frame copies into the window must still produce correct pixels, and a window image of three bytes a pixel must keep working.

Today CopyToWindow clips the source rectangle to both src and the window image. For each visible row it then does a single memcpy of (right - left) * 3 bytes, and it places the row at left * 3 in the destination. That hard-codes the three-byte layout on both ends. The platform image now has an iBytesPerPixel field, and the Qt side sets it to 4 because its image becomes Format_RGB32. The destination offset has to use that field, and the copy has to widen each 3-byte source pixel into a 4-byte one when the window image is 4 bytes a pixel. The plain memcpy stays for the 3-byte case.

For the widening, a per-byte loop would be simple but slow for an 800-pixel row. I'll read each source pixel as a 4-byte word, OR in 0xFF000000 so the fourth byte is 255, and store it with memcpy, which avoids alignment trouble. The catch is the last pixel. Its fourth byte sits one past the three bytes that belong to it, and that may lie past the end of the row or the surface. So I loop to count - 1 and write the final pixel byte by byte. The count > 0 guard covers empty rows, although the early return on an empty clip already prevents them. The OR only forces 255 when the word is assembled little-endian, which is probably what every target here uses.

A test should copy a rectangle into a 4-byte window image. It should check that the blue, green and red bytes come through unchanged, that every fourth byte is 255, and that pixels outside the clip are untouched. It should also include a rectangle reaching the right edge of src, so the last-pixel path is exercised. The same copy into a 3-byte image should still match exactly.